The socket hub can hand reads to a separate reading thread, through the Thread path or MARVANE_READ_THREAD=1. That mode makes readiness handling, epoll registration and connection reads more complicated. It should be dropped, leaving only the plain and ring paths, and the tests should match.

Today the hub's Path has a Thread value. With it, threadWanted makes the hub create a SocketReader and a second notifier, and ownEvents strips EPOLLIN from the hub's own epoll set. From then on add and modify juggle ADD/MOD/DEL against the reader's watch set. In DirectSocketConnection, readsOnThread gates reading in socketReady, socketRead and the break in readAvailable. I am removing the mode outright rather than keeping it behind the environment variable, because every one of those branches exists only for it. Once it is gone, add and modify go straight to control with the full event mask, and m_ringRooms is always allocated when a ring exists. The per-thread hub array shrinks from four slots to three. Since it is indexed by std::size_t(path), the Path enum probably needs the Thread value removed so that no value points past the end.

In this typed test file, the ThreadDirect alias, its "thread" name and its entry in Connections have to go, or the file will not compile once the enum value is removed. The suite should still run plain, ring and system connections. The tests should cover end-of-stream and error delivery through readAvailable, now that the hub no longer reads, and a short read still ending the loop.